Short ASCII RTTY transmissions, such as a call of about twenty characters lasting a couple of seconds, are often framed wrongly. The frame length gets placed on a slightly wrong period, so the stop bits or the parity can come out wrong and the text is garbled or not found at all. Long transmissions decode fine. A brief call should be found and decoded with the right code, parity and stop bits at the usual rates, for 7- and 8-bit ASCII alike. Short calls are a common real-world case, so this matters.

Today FindFrames asks FrameBitsOfChanges for candidate frame lengths in bits, using the `period` that the earlier folding produced. It reads the first length and tries later ones only while the confidence stays at or below zero, up to kLengthsTried, with all 5-bit layouts counting as one try. It then settles the two ASCII lengths half a bit apart by CellPurity. Everything rests on `period`. That period comes from folding only a few frames, and on a short signal it is just not exact enough. A small error in the period shifts where the bit edges fall near the end of a frame. That is exactly where the stop bits and the parity bit live, and where text keeps few edges anyway.

The reading already holds a better estimate. Once ASCII frames have been followed, `reading.model.frame` is the period fitted from their actual starts. When it differs noticeably from the folded period, the candidate lengths were ranked on the wrong scale. So I want to place the lengths again on the fitted period and, if that changes the answer, run the same choice again.

To do that without copying code, I'll move the selection into a `choose` lambda: the loop over candidate lengths plus the half-bit CellPurity tie-break. It runs once on the folded period. If the reading is good, its code is ASCII, and the relative gap `|frame/period - 1|` exceeds a new threshold of 0.002, I compute lengths on the fitted period. I only redo the reading when the top length there differs from the current model's FrameBitCount, since otherwise the same choice would follow. In that case I assign `period = fitted` before calling `choose` again, because `read` probably uses the captured `period`. I keep the new reading only if its confidence is positive, so the recheck can never turn a found frame into a failure.

I considered raising kCombFrames or refining the period before any reading. Neither helps a short call: there simply aren't more frames to fold, and before a reading there is no fitted period to refine from. I also considered iterating until the period converges, but one recheck gated on a real disagreement is cheaper and less likely to wander. I'm limiting the recheck to ASCII. The comment speaks of the followed ASCII frames' starts, and the 5-bit path is already handled as a group.

Edge cases need care. `period` now changes after the first choice, so later code in FindFrames that uses it will see the fitted value whenever the second reading ran. I need to check that this is wanted even when `again` fails and we keep the first reading. It probably is harmless, but it's worth a look. The tie-break still reads `lengths[1]` without a size check, as it already does. I'll leave that as is but note it. The recheck is also skipped whenever the first reading's confidence is at or below zero, so a completely missed frame is not rescued by this.

The test should pin the short case down: the text "CQ CQ de morvane pse k" with 0.2 s idle, synthesized as Ascii8 with no parity at 110 baud with 1 stop bit and at 50 baud with 1.5, Ascii7 with even parity at 110 baud with 1, and Ascii7 with no parity at 45.45 baud with 2. For each, alignment must be found, the code and parity names must match, stopBits must match exactly, and the decoded text must equal the call. The existing test for every code at the usual rates must still pass, to show that long signals are not disturbed.